The helper that turns a SAFEARRAY into Python bytes leaks the array when something goes wrong partway. If locking the data fails, it throws and the array is never destroyed. Its bound queries also fail silently. The array should be released on every path, and failures should be reported rather than producing a wrong size.

Today BytesOf takes ownership of the SAFEARRAY it receives and calls SafeArrayDestroy only at the very end. Check throws on a failed HRESULT. So if SafeArrayAccessData fails, the destroy call is skipped. The same happens if building the py::bytes throws. The results of SafeArrayGetLBound and SafeArrayGetUBound are ignored as well. If both fail, lower and upper stay at 0 and -1, so the size quietly comes out as zero and the caller never learns the array was unusable.

I'll wrap the array in a unique_ptr with SafeArrayDestroy as the deleter as soon as the null check passes. That releases it on every exit, normal or thrown. I'll also run both bound calls through Check. The ownership contract should be written on the function, because callers must not free the array themselves. I should check that no caller still destroys it after the call. A test could pass an array whose locking fails and confirm that the error comes through and the array is not leaked.